The sources say "the host" where they mean Python: "the host's exception record", "host_doc", "host types". Readers new to the project cannot tell what "host" refers to. Comments and local names across the project should name Python plainly, so the code reads clearly without knowing the term.

This module's load function binds TracebackException and StackSummary from Python's traceback module. It reads the __doc__ of traceback.format_exception into a local called host_doc. If that is None, which happens under -OO, it passes an empty string to make_format_exception. Otherwise it passes the cast text. The word "host" in the header comment, the -OO comment and the variable name is the only problem. I rename the variable to python_doc and rewrite the comments to say Python. The None check and the empty-string fallback stay exactly as they are, so behaviour does not change.

The same wording runs through the rest of the project, so other headers, sources and the home module's doc string need the same edit. Where "host facilities" means imported standard-library modules, I say that instead of "Python facilities". No test should change. A quick grep for "host" afterwards would still help catch stragglers.